The main console window has no visible marker for which channel is selected. Under the current channel's select button there should be a thin marker line, and it should move when the user picks another channel. The window background image should also fill the whole client area for every model layout. Without these, the user cannot easily tell which channel the edits apply to. The marker has to be placed for the model class and screen density, and a stale line must not be left under the previous channel.

Right now this status/painting file only gives the link status text, control colours and owner-drawn skin buttons. Nothing paints the dialog itself, so the background depends on whatever the base dialog does, and the selected channel is never marked. The per-model layout is moving into its own file. It works out placements from the model class and DPI, and the marker line's rectangle belongs to those same layout tables. So I take its position from ChannelMarkerRect(g_modelClass, g_dpiX, channel) in the layout header and do not compute coordinates here.

I override paintEvent. If m_bmpBack is loaded, it is stretched over rect(). Otherwise the exposed rect is filled with m_brushBack. Then a one-pixel-high line in a light grey pen colour is drawn across the marker rect's width for g_curChannel. ChannelMarkerRect returns something optional, so a channel without a marker for a model simply draws nothing. For moving the selection I could repaint the whole window. That is wasteful, and it would also redraw the stretched background. Instead PaintChannelSelection asks for an update of just the old line's one-pixel strip and the new one. To know the old one, I keep m_markedChannel, which starts at 0 and is updated after each call. Because paintEvent always draws from g_curChannel, the old strip gets background only. Both updates also happen when old and new are the same, which is harmless.

The header needs the override, the new method and the member. Channel selection handlers should call PaintChannelSelection, and that still needs a look. Tests should check that the marker appears at the table rect for a model/DPI, that switching channels leaves no line under the old channel, and that the brush fallback is used when there is no bitmap.